The dialog template files all declare their file-local helpers under the same generic names: a `D` alias for the dialog class and a `kControls` control array. Each file is fine on its own. But when several of these sources are compiled together in one translation unit, for example in a unity or jumbo build, the anonymous-namespace names clash and the build fails. The user-settings dialog is one of these files. Its template definitions should coexist with every other dialog's in a single translation unit, while the dialog keeps exactly the same layout, IDs and registration.

This file builds the user-settings dialog from a table. Inside an anonymous namespace it declares `using D = CDlgUser`, an enum of local label and group IDs, and a `kControls` array of `ControlTemplate` entries. Those entries cover the language group with its radios and the live group with its labelled edits for local, remote, server, user and password. `kUser` is a `DialogTemplate` that points at `kControls` and uses `D::IDD`. `kUserListed` registers it together with `__FILE__`.

An anonymous namespace gives internal linkage per translation unit, not per source file. If the build concatenates sources, and a unity build probably does, several dialog files end up sharing one anonymous namespace. The sibling dialogs use the same spellings: `using D = CDlgInterface`, `using D = CDlgMapEvent` and `using D = CDlgInput`, each beside its own `kControls` and often a `kTemplate`/`kTemplateListed` pair. A second `using D` that names a different type is an error, and so are duplicate array definitions. So the generic names themselves are the problem. The layout and the IDs are not.

I considered wrapping each file's helpers in its own named namespace, but the control table would still have to qualify or alias the class. Per-file names are simpler and match what the other dialog files do. I drop the alias and write `CDlgUser::` in full on `IDC_LOCAL`, `IDC_REMOTE`, `IDC_SERVER`, `IDC_USER`, `IDC_PASSWORD` and `IDD`. I also rename the array to `kDlgUserControls`, following the `kDlg<Name>Controls` pattern used elsewhere. `kUser` and `kUserListed` already look specific to this dialog, so I leave them. The other dialog files rename their `kTemplate` and `kTemplateListed` because those exact names repeat across files.

Some things still need care. The anonymous enum here declares constants such as `kLanguageGroup`, `kLiveGroup` and `kLocalLabel`. If another file in the same unit declares an enumerator with the same name, it would clash too. I need to check that against the other dialog sources; for now they look specific enough to this dialog. The change must alter no field value, no width or height (`cx = 308`, `cy = 252`), no limits, no styles and no `.key` strings. It is purely a change of spelling. Every other dialog file that still uses `D` or `kControls` needs the same treatment, or the combined build will fail on the next collision.

The real test is a build. The sources should compile both separately and together in one translation unit, with no redefinition errors. Beyond that, a check that builds the user dialog from its template should confirm that the controls, IDs and the `TemplateListing` entry still appear with this file as their source, so the rename leaves runtime behaviour untouched.